A button or encoder entry of the box that holds a meta event (an F-status, an event number and a value, such as FF 08 40) does not reach the output whole. The output shortens it to the length standard MIDI gives that status, so the event number and value are dropped. Meta entries should go out as all three bytes they store, over ALSA too. While a SysEx is open they should wait for its F7 so their data bytes do not break it.

Right now TMidiOut::Impl::sendShort sizes every put message with shortMessageLength. That is correct for channel messages, but an F-status shrinks to whatever standard MIDI implies, often a single byte. Put also lets any real-time status through during an open SysEx, on the assumption that it is a lone byte. The program only puts F0–FF statuses from the box's encoder and button entries, and those are always three-byte meta events. So I plan a separate length rule for Put: three bytes for status ≥ 0xF0, otherwise shortMessageLength. I will leave shortMessageLength alone, because other code probably relies on its standard meaning. The real-time exception in Put also goes, so inside an open SysEx every put message waits for the F7. ALSA's encodeShort cannot express an F-status that is longer than MIDI defines. When the length exceeds shortMessageLength for such a status, I will hand it to encodeSysEx as raw bytes. That event refers to the caller's buffer, so the lifetime of that buffer still needs a check.

Tests should pin down the following. The desk test expects the exact message list, with {0xFF, 0x08, 0x40} in the middle, replacing the old comparison against a reference output. The loopback tests expect FF 08 40 to go out whole and F8 0 0 to be held until after the SysEx tail. An ALSA test expects a three-byte raw event that carries the meta bytes unchanged.